The simulator's Instrument has the protocol's numbers hard-coded. Its device-type-to-block table is a bare switch. Block numbers such as 0, 15, 8 and 17 and the switch-off command code are written inline. None of this is tied to the device-type definitions and protocol constants the rest of the application uses, so the simulator can quietly drift from the real device layout, and a reader cannot tell what each number means. The simulator should derive which blocks a device type carries from the shared device-type description and use named protocol values throughout. Its behaviour should stay as it is.

Today `Instrument::blocksOfType` is a switch that maps device types 1–7, 9 and 10 to hand-written block lists. Type 10 gets {11, 13, 23, 22, 24, 28, 8, 17}, and anything else gets an empty list. The constructor seeds the base unit and the pump with `blockSeed(seed, 0)` and `blockSeed(seed, 15)`. `makeBlock` first returns an ElectroBlockSim for any number with an electro model; otherwise it picks PgsSim for 8, PressureSim for 17, and ThermoBlockSim for everything else, with a comment listing 3, 20 and 21. `pgs()` and `pressure()` look up blocks 8 and 17. `handle` marks the instrument powered off when a base-unit request carries `BaseUnitSim::kSwitchOff`. The same bare numbers show up in BaseUnitSim and PumpSim. The application side already has a device-type description in connection/DeviceTypes.h, and the simulator duplicates that by hand.

The fix for the type table is to stop keeping a second copy. I'll ask `deviceTypeInfo(deviceType)` for the type, walk its `pages`, and map each `ShownPage` index through `blockOfPage`. An unknown type returns no info, so the result is still an empty vector, which matches the old default case. The literals become `block::Base`, `block::Pump`, `block::Pgs` and `block::Pressure`. The switch-off check becomes `cmd::base::SwitchOff`, all from connection/Protocol.h. BaseUnitSim's `kSwitchOff` and `kDateTime` constants go away in favour of the shared `cmd::base` names. Those files and PumpSim get the same treatment, and the UI's line settings move to `line::` constants too. I could just rename the numbers inside the switch, but that leaves two tables to keep in sync, which is the real problem.

There are edge cases to watch. Block order now follows page order in the device description. For type 10 the old order was 11, 13, 23, 22, 24, 28, 8, 17. Whether anything depends on that order, and whether the page list produces exactly those blocks, still needs a look. If a type has several pages that map to the same block, blocks could be duplicated. I need to check that `blockOfPage` never yields a duplicate, or that the caller tolerates one. The `makeBlock` default branch still catches every unknown number as a thermo block. I'm only rewording its comment, not adding validation.

Other code has to follow. Protocol.h must define `block::Base`, `block::Pump`, `block::Pgs` and `block::Pressure` as 0, 15, 8 and 17. The `cmd::base` switch-off code must stay 8, and the clock code must stay 211. Any other user of `BaseUnitSim::kSwitchOff` or `kDateTime` probably needs updating once those constants are gone.

A test should assert that `blocksOfType` returns the same block sets as the old switch for every listed type, including the exact membership for type 10. It should also check that an unknown type yields an empty vector. A second check should confirm that sending the base unit the switch-off command still sets the powered-off state, and that `pgs()` and `pressure()` find their blocks on a type-10 instrument.